Today each source page row in the window layout carries its own pointer to its chart source and a separate spoken name for its drop-down. That duplicates what the source already knows, and the two can drift apart. The layout should fix only tabs and controls. Each page should take its source, its drop-down items and its screen-reader name from the list of all sources, matched by position. A mismatch should be caught early.

At present frmMain::createSourcePage reads the source through row.source, and it names the drop-down from row.choiceSpokenName, a string that lives beside the source rather than in it. sourceButtons does the same and follows row.source. I am dropping both fields from SourcePageRow, so the window now pairs row i with allSources()[i]. createSourcePage takes the ChartSource as a second parameter, and the header needs a forward declaration of ChartSource. The accessible name comes from source.choiceName. Pairing by index is fragile if the two tables fall out of step, so createControls checks that the counts match and stops with qFatal if they don't. It should not go on and index past the end.

I am also renaming setTabOrder to arrangeTabOrder. The old name hides QWidget::setTabOrder, which the body probably wants to call. A page copied from another page can share tab-order numbers with it, so the sort loop has to give equal numbers turns of their own. A test should pin down three things: each page's accessible drop-down name, which pages have a drop-down at all, and a tab order with no collisions.